Picking between the Korean and English copy of a message depends on argument order, and the order is easy to get wrong. The private-connector commands (init, pair, revoke) pass English first, while other screens pass Korean first. Nothing flags a swap, so a user could see the wrong language. Every bilingual string should say outright which text is Korean and which is English. Then a mix-up is obvious to a reviewer, or does not compile, and each locale reliably shows its own text.

Today `run_init`, `run_pair` and `run_revoke` call `pick` with two bare string literals, English first and Korean second. Elsewhere, for example in the reply-key notice and the remote settings step texts, `i18n::pick` is called with Korean first. Both forms are two same-typed strings, so the compiler cannot tell whether one of these groups has the order backwards. I need to check what the unqualified `pick` in this file resolves to. If it is the same `i18n::pick`, these messages are probably being shown in the wrong locale right now. In any case the positional signature is the underlying hazard.

Rather than just swapping arguments here, I'll have `pick` take a single aggregate with named `ko` and `en` members, written with designated initializers. C++20 designated initializers must follow declaration order, so every call site lists `.ko` then `.en`. If the two labels get reversed, the code does not compile. An `.en` label on Korean text would also stand out in review. A comment or naming convention on the old two-argument form would leave the silent swap possible. The Korean text goes first in each message of this file, and the wording of the messages stays the same.

Every caller in the project has to move to the new form, including the TUI files. If the old two-string overload is dropped, the build itself lists any leftovers. For `fmt::runtime` uses, the format strings are unchanged and only the wrapper around them changes. A test should pin down that, under each locale setting, init, pair and revoke print the matching-language message.